Two browser tests, the shared-schedules test and the channel-catalogue test, each build the same fixture by hand. Each one makes a scratch work area and scoped settings, starts the local dev service with a seeded playlist of channelCount channels, selects that playlist, fetches its channels, and checks that the first and last channel share a guide id. The two copies are nearly identical and will drift apart. I want the seeded-service setup to live in one place that both tests use. It should start and tear down the same way, check the same guarantees, and give a readable error when startup fails.

Today TestSharedSchedules owns a BrowserTestProcess, a ScopedSettings, a DevServiceProcess, a token and the channel array. In initTestCase it checks the work area is valid and builds the settings. It then starts the service with SeededPlaylist::serviceArguments(channelCount), calls SeededPlaylist::select to get a playlist id and token, and fetches get_channels. It checks that the size equals channelCount and that the first and last channels carry the same non-zero epg id. cleanupTestCase resets the home widget first, then the service, then the settings. TestChannelCatalog does the same thing with one difference: it passes true as the second argument to serviceArguments. It also has its own cleanup that resets the service and the settings.

The duplication is the problem. The invariant "first and last share a guide" is what both tests are about, and right now it is checked in two places. I'll pull the whole sequence into a SeededBrowser type that the test holds as a member. It is constructed with the channel count and, for the catalogue, the extra flag. It exposes start() returning bool, error() for the failure text, service(), token() and channels(). As a member it is destroyed after the test object's slots run, so its destructor can stop the service and restore settings. That removes the need for manual resets, and the catalogue test can drop cleanupTestCase entirely. I prefer this over a shared base test class or a free setup function. A member keeps ownership and teardown order obvious, and the tests stay plain QObjects.

One thing I need to check is ordering in TestSharedSchedules. m_seeded is declared before m_home, so members destroy m_home first. On top of that, cleanupTestCase still resets m_home explicitly. Either way the widget goes before the service, which matches today's order. I keep that explicit reset because the widget may hold connections that need to go before the test object itself is destroyed.

start() has to report failures as text rather than through QVERIFY, because it is no longer inside a test slot. Each of the old checks becomes a failure with a message: the invalid work area, the service failing to start (carrying errorString), no playlist selected, the wrong channel count, and the guides not matching. The tests then use QVERIFY2(m_seeded.start(), qPrintable(m_seeded.error())). If start() fails partway, the destructor still has to clean up whatever did get started.

Every read of the old fields now goes through the accessors. That covers programmeOnNow, which calls get_epg with service() and token(); the first/last id lookups; the title comparison on the last row; and the hasSchedule and allShownIn lambdas. In the catalogue test it covers countInLog, the find_epg call and the loop over channels. channels() is probably best returned as a const reference so that qAsConst and repeated .at() calls stay cheap. service() is called from const methods such as programmeOnNow, so it has to be a const accessor that still allows call().

Both test files have to compile against the new header in place of the four old includes. The existing tests are the check: they should pass unchanged in behaviour. A deliberately broken seed, such as a wrong count, should fail in initTestCase with a readable error() message rather than crashing on a null service.